The test that checks UTF-8 sources play as the converted world loads the game by calling each data loader itself. That means it is not testing the path a real game takes at startup. It should load data through normal startup so the comparison reflects what a player actually gets.

Right now the `load` lambda in `Utf8SourcesPlayAsTheConvertedWorld` resets game state and sets `dataRoot`. It then calls `LoadHeroStatus`, `LoadAllEnemyStatus`, `LoadAllAbilities`, `LoadMapForms(worldNumber)` and `LoadMiniMap(worldNumber)` by hand. After that it compares the raw bytes of `hero`, `enemyTable`, `abilityTable`, `worldGrid` and `miniMapText` for the two roots. That hand-written sequence can drift from what `StartUp` really does, so the test could pass while real startup behaves differently.

I'll replace those calls with `StartUp()` and keep comparing the same five records. Because startup probably depends on headless state left over from the previous load, I'll call `headless::Reset()` alongside `ResetGameState()` before each load. That way the second root starts from the same state as the first. Once that's done the test no longer needs the `core/data_files.h` and `field/map_files.h` includes. I should still check that `StartUp` loads all five records from `dataRoot`. If it skips any of them, the byte comparison would be comparing zeroed tables and prove nothing.